Several GTK widget test suites for the ROM modules (dungeon graphics, its colour-map page, strings, and others) each carry their own copy of the same setup. Each one writes a small demo ROM into a temporary config directory, resets and reloads the modules, opens a RomProject, builds the item tree, and shows a page in a window. Each also has a matching teardown that restores the saved project components. This duplication is long and easy to get subtly wrong, and every new module test has to copy it again. These tests should share one common fixture, and each test class should keep only what is specific to its module.

Right now DungeonGraphicsTest derives straight from test::GtkTest. It repeats the whole demo-project bootstrap itself. SetUpTestSuite calls Gtk::Main::init_gtkmm_internals. SetUp adds program icons, creates a TempConfigDir named "config", writes demo.nds via lanternox_demo::write_demo_rom with small set to true, and saves project_components(). It then calls Modules::reset and load_modules, loads a RomProject, fetches the rom module and the "dungeon_graphics" module, and fills and finalizes an ItemTree. TearDown tears it all down in reverse order and restores the components. The colvec page test and the strings page test carry nearly the same code, and so does at least one more dungeon graphics test. The real differences are the module name, the concrete module type, the page type, and the window size used for the page.

So I want one shared fixture, a class template parameterised on the module type, that lives in the test support headers next to gtk_test.h and dialog_driver.h. I'm thinking of test::DemoProjectTest<Module>. Its constructor takes the module's id string, so this fixture becomes DemoProjectTest<DungeonGraphicsModule> built with "dungeon_graphics". The base owns temp_config, settings, project, rom_module, module, tree, window and the page holder, and it handles the suite-level gtkmm init. I pick a template over a plain base with a shared_ptr<Module> down-cast in each test, because the fixtures all use `module` as their own concrete type. Keeping that typed member avoids scattering casts through every test body.

The helpers here that other suites also repeat should move into the base too. One is finding a top-level tree row by its entry name, which throws if the row is missing. Another is creating a page widget from a row's view_class, putting it in a sized window, showing it and processing pending events. The page member differs in type between suites, so the show helper should be a member template, show_page<Page>(row, width, height), that returns a reference to the page. With that, root_row() becomes top_row("Dungeon Graphics") and show_main_page() becomes show_page<LxDungeonGraphicsMainPage>(root_row(), 900, 500). That keeps the old 900×500 size. The label() helper is not used by name any more here, so the base should offer an equivalent if other tests still need it; I need to check those call sites. The overlay10() and properties_block() helpers stay here, since they are specific to this module.

Teardown order matters. The window must be hidden and the page destroyed before the module and project are released. The project components must be restored before the settings and the temp directory go away, or a later suite may see stale global module state. The base should keep exactly the order used now. Subclasses that override SetUp or TearDown, such as the strings test, must still call the base versions. The strings test also sets GSETTINGS_BACKEND before calling the base SetUpTestSuite, so that hook has to stay overridable. The colvec test builds its page inside SetUp and installs a stub interaction on it, so it must be able to reach the page after the base SetUp has run.

After that, the includes here shrink. demo_rom.h, startup.h, modules.h, project_components.h, settings_store.h, the rom module header, temp_config_dir.h, gtkmm/main.h, <filesystem>, <stdexcept> and the fs alias all become unnecessary, and demo_project_test.h takes their place. The other suites get the same treatment. The build's test-support target probably needs the new header added, and whatever links the demo ROM writer has to stay available to it.

No new behaviour is under test here. The existing tests, such as TreeListsTilesetsBackgroundsIconsAndTheColourMap, must pass unchanged, which shows the shared fixture sets up an equivalent project and tree. Running the refactored suites back to back in one binary also checks that module state is still restored correctly between fixtures.